The test sources don't match the project's automatic formatting. Some statements run past the column limit or are wrapped differently than the formatter wants. This creates noise whenever someone runs the formatter. The tests should be brought in line with the formatter's output, with no change in behaviour.

In the net-import test, the expectation on hooks.fetched keeps hooks.fetched on the first line. The braced vector of two expected "url -> dir + file" strings is aligned under it, which makes the lines overlong. The formatter prefers to break after the first argument and put the parenthesised vector on its own continuation line, indented under the first argument. The other test files show the same kind of drift: long expectations, string-literal concatenations, loop bodies, lambdas inside initialiser lists, trailing-comment spacing and include order.

I'll restyle each spot exactly as the formatter would, rather than hand-tuning a layout that would just be undone on the next run. Nothing semantic moves. The expected strings, their order, and the concatenation with dir stay identical, so the assertion pins down the same fetched-pictures sequence as before. The only check is that everything still compiles and the tests pass unchanged. A later formatter run should then produce no further edits.